The file-provider plugin interface, meaning the host structure, the per-domain plugin structure, the version and the entry-point name, lives in the extension's own directory and namespace. The platform-side service that loads the module is part of the platform layer, and it should not have to reach into the extension's code to learn the contract. The interface should be a platform type so that both sides share one definition. The module's exported symbol and its behaviour must stay as they are.

Right now this test includes the plugin header from the extension's tree. It names FileProviderPlugin, FileProviderHost, fileProviderPluginVersion and fileProviderPluginEntryPoint without qualification, which probably works through the enclosing namespace or a using directive. The module's create function spells the same names with pandrel::. The loader side, the platform fileproviderd code, is the natural owner of this contract. It is what lends the keychain, registry, main-thread executor, pasteboard and workspace. So I'm moving the header into the platform fileprovider directory and putting its declarations in namespace platform, next to the FileProviderManager, FileProviderReplicatedExtension and FileProviderCustomAction types it already refers to.

A thinner alternative would be to leave the header where it is and have the daemon include it across trees. That keeps the wrong dependency direction, so I'm not doing it. The pandrel_fileprovider_create_fn typedef stays in the extern "C" block at global scope, so it remains unqualified everywhere. The exported C symbol name doesn't change, and neither do the structures' members. Only their C++ namespace moves, which matters only for code compiled against the header. The module's source changes in step: it uses the new include, takes platform::FileProviderHost and platform::FileProviderPlugin, and checks platform::fileProviderPluginVersion. Its static_assert against the typedef still holds, and any other includer still needs a look.

This test should keep pinning the contract. dlsym of platform::fileProviderPluginEntryPoint resolves, and create with platform::fileProviderPluginVersion returns 0 and fills both extension and customAction. Version plus one returns EINVAL. The keychain lent through the host must be the one the module sees, so the stored session is readable from both sides.